Account sets are moving to a new schema version, DBV261215. Bills gain a RowVersion column, and the schema now refuses some edits, such as shrinking a settled line below what is settled. Every login should still leave the account set at the newest version, whether at start-up or after "打开账套" to another old set. Otherwise the program could run against a schema missing these columns and checks.

The test EveryLoginLeavesTheAccountSetCurrent checks two things: at start-up the old account set reports "DBV261214", and after MakeOldAccountSet builds "OLD2" and the operator opens it, that set reports "DBV261214" too. That literal was the newest step in UpgradeVersions. I am now appending DBV261215 to UpgradeVersions, with its upgrade section. The section brings in RowVersion on the bill tables and V_RInvo, and trigger statements that refuse with raise(). So "current" now means DBV261215, and both expectations here must say so. I will keep the window title and the ActionListItem name checks as they are, so the test still shows the second set's names were loaded.

The point worth keeping is that OLD2 starts out old, so logging into it must run every pending step, the new one included. It must not stop at the previous last version. I will update the version check in the new-account-set schema test the same way. It also needs a look whether the server-side schema comparison and the new-set script produce DBV261215 as well.